When a hosting process runs out of file descriptors, a burst of incoming connections currently ends the whole session. Players already in it lose the game, even though the host only needed to turn away the extra connections. The host should survive descriptor exhaustion. It should refuse or drop the connections it cannot take, keep accepting once descriptors are free again, and keep delivering messages to existing players. There also needs to be a multi-process test that shows a late joiner can still register and send messages after such a burst.

As it stands, the host's accept path probably treats any failure from accepting a connection as fatal to the listener or the session. When the process is at its descriptor limit, accept fails with something like EMFILE or ENFILE. The pending connection stays in the backlog, so the listener likely either stops or spins, and the session ends. That failure is a transient resource condition, not a broken socket. It should be handled like a full room, not like a dead listener. I still need to check exactly where the error is handled in the net code and which errno values get there.

The fix belongs in the accept handling. On descriptor exhaustion the host should leave the listener alive and shed or defer the excess connection. Ideally it keeps accepting once earlier connections close and free their descriptors. Simply ignoring the error would risk a busy loop, because the listening socket stays readable while the backlog holds a connection it cannot accept. So I have to make sure the loop backs off or actually drains the connection rather than retrying hot. The existing players' sockets and the message routing for player 101 must not be touched by this path.

For the test, I run a child that hosts on the loopback address and creates player "host" (id 101). The child counts its open descriptors through /proc/self/fd and sets RLIMIT_NOFILE to exactly that count. The child then reports "ready" and echoes each message it receives for 101 as "got ...". The parent opens three raw peers at once, more than the host can accept, then closes them. A late peer must still register with an id above 101, and its message "after" to 101 must come back as "got after". That shows the session survived and accepting resumed once descriptors were freed.